In the "空中协议" (air protocol) group, the protocol drop-down is too narrow for its items ("凯斯特", "兼容"), so the selected protocol name can be clipped. The automatic row layout also never widens drop-downs to fit their entries. Both should size combo boxes so every item shows in full, keeping the read and set buttons inside the 244-wide group.

Right now ComboBox5 sits at x 64 with width 60, and the Read and Set buttons follow at 128 and 184, each 52 wide. Sixty pixels is probably not enough for a CJK item plus the drop-down arrow. The layout helper only grows captions (labels and buttons) through NeededWidth. For a QComboBox, MinimumFieldWidth returns a fixed 54 whatever the items are. So nothing fixes a narrow list at runtime. I'll add a helper that measures the longest item with the combo's fontMetrics, adds room for the arrow, and returns 0 when the list is empty. That keeps the 54 floor in place for combos that are filled later. FitRows should then also visit combos and grow them to that minimum, pushing the rest of the row to the right the same way captions are pushed.

I also want the static geometry to be roughly right, so the layout doesn't depend on pushing alone. I move the label to x 8 and the combo to x 62 with width 70. The buttons shrink to 50 and move to 136 and 188, so the second one ends at 238, still inside 244. AddItems runs after MakeCombo, so the measurement has to happen once items exist, which is probably inside FitRows. A test should check that ComboBox5 ends up at least as wide as its longest item's advance plus the padding. It should also check that both buttons stay within the group's width.